Three small main-window annoyances need fixing. In the PMR channel dialog, the Factory button only looks for Factory.dat when the dialog opens. If the file is put in place while the dialog is still open, the next press still reports "Not find factory.dat". Each press should look again. When the toolbar is hidden or shown from its own context menu, the View menu's Toolbar item keeps its old check mark. It should always match whether the toolbar is visible. The open and save dialogs also filter only on *.dat, so a file with another extension cannot be picked without typing its name. They should offer "All files" too.

Today OnPmrChannel builds the PmrChannelDialog with settings_.FactoryDatPath() evaluated once, at construction. The dialog keeps whatever that call returned. If no Factory.dat existed at that moment, every press of the Factory button probably fails the same way, even after the file appears. The file filter constant kFileFilter holds only "*.dat (*.dat)". In CreateToolBar, nothing links the toolbar's toggleViewAction to actionToolbar, so the two can drift apart once the user hides the toolbar by right-clicking it.

For the factory path I pass the dialog a callable that returns settings_.FactoryDatPath(), not a string. Then each OnFactory press asks the settings at the moment of the press. Another option is to re-read settings inside the dialog. That would tie the dialog to the settings type. The lambda keeps the dialog's dependency as narrow as it is now. The PmrChannelDialog constructor and its stored member have to change to match. Any other place that constructs it needs a look.

For the toolbar, I connect toolBar_->toggleViewAction()'s toggled signal to actionToolbar's setChecked. That way the context menu and the View item end up agreeing. The View item's own trigger already hides the toolbar. I want the test to confirm that it still does, because after this connection both paths feed the same check state. A loop between them has to be avoided. setChecked on an already-checked action does not emit again, which should keep this stable. For the filter, I append ";;All files (*)" to kFileFilter. Open and save share the constant, so both pick it up.

The tests should pin down the exact behaviour. For the PMR dialog: with no Factory.dat present, the first OnFactory press shows "Not find factory.dat". Then I save an image carrying PMR bytes 0x00 0x50 0x60 0x44 at 0x2160 as Factory.dat, while the dialog is still open. The second press should copy those four bytes into the window's image. That copy only happens if the path is looked up afresh. For the toolbar: triggering toggleViewAction twice should hide and then show the toolbar, with actionToolbar's check following each time. Triggering actionToolbar should hide it again. For the dialog: when OnFileOpen runs, the QFileDialog's nameFilters should be exactly "*.dat (*.dat)" and "All files (*)".

Alongside this, the header comment of the channel-side main window file should describe the central form as a view of the document's table. In the document tests, the removed repair test's check belongs in the existing channel-dialog test as an AfterRead case. After AfterRead, the image should be repaired and left unmodified.